The setup window's port list shows only bare tty names such as ttyUSB0. These can swap between boots or replugs, so the thermometer can end up on the wrong device. USB adapters should appear under their stable names, together with what is known of them (product, maker, serial number). Picking one should store just the stable name as the port, not the descriptive label.

Right now FormCreate fills ComboBox1 from serialPortNames() as plain strings, and ChangePort takes ComboBox1->currentText() as the wanted port. With descriptive labels in the list, that text would carry the label too. I'll fill the box from a port list that gives each entry a name and a label, adding each with its label as the text and its name as the item data. The box stays editable, and setEditText(v.serialPort) keeps showing the port in use even when it isn't listed, as with a pseudo-terminal. So I can't just read currentData(), because typed text has no data. Instead, a helper looks up the current text with an exact, case-sensitive findText and returns the item's data when the text matches an entry. Otherwise it returns the text as typed, and ChangePort uses that helper. When an entry is activated, I'll also replace the edit text with its name, so the box doesn't leave the label there as if it were the port.

Plain ports keep label equal to name, so nothing changes for them. A test should pin down a few things. The stable entry should be listed first with the label "name (IR-Link, Acme, serial A1B2)". Choosing it and pressing OK should set SystemVars.serialPort to the stable path, not the label or the tty it leads to. The header also needs the helper declared.